The dialog for choosing the histogram's number of classes has a fixed size narrower than its title, so the window manager cuts the caption short. The whole caption should be readable, as in the message boxes and other dialogs.

TBtnRightDlg puts the bevel and the button column side by side in a QHBoxLayout on the dialog and fixes its size with SetFixedSize. The dialog's width is therefore only what the bevel and buttons ask for, and nothing accounts for the title bar. The message boxes already fix this with a spacer sized to the bold caption plus room for the title-bar controls, and that helper is now shared as KeepCaptionWhole in widgets/window_frame.h. I'll call it here, qualified with relakin:: because this file is in vodave.

I probably shouldn't hand the helper a horizontal layout. A width spacer added to an HBox would sit beside the buttons and push them inward or leave a blank strip. So I'll nest the existing row in a QVBoxLayout on the dialog, keep SetFixedSize on the outer layout, and let the caption width come in below the row as a plain minimum width. I still need to check how the shared helper picks its layout. A test should check that the dialog is at least as wide as the bold caption plus the controls, and that bevel and buttons still sit side by side.